Running the change report makes the main pass go through every cluster one at a time, even when shortcuts are turned on. On long, mostly ASCII input this is slow, and it also runs a different path from the plain run. The report should use the fast path where it can, while still placing every change at the cluster it belongs to.

Right now `run_observed` sits in the header. It calls `unicode::next_cluster_end` and sends each cluster through `clean_cluster`, wrapping each one in `observer.before`/`after`, whatever `mode_` is set to. I want the observed loop to advance by steps instead: one cluster, or a stretch that a shortcut took. I'll only let it try `take_shortcut` in `PassMode::Shortcuts`, when the byte at `pos` is ASCII and the byte after it is either ASCII or past the end. If the shortcut declines and returns `pos`, the loop falls back to one cluster. I'm not enabling the untouched or remembered runs, because they can rewrite or drop several clusters in a single step, and the watch would lose track of which cluster caused each change.

Since the template needs the shortcuts, I'll move its body into `explain/explained_pass.cpp` and take the grapheme include out of the header. The watch can no longer treat each step as at most one line break. A verbatim stretch can hold several breaks, including CRLF, so it has to count, inside the step, the breaks that are not already in the requested style. Tests should check three things: the reports come out the same in both modes, breaks inside ASCII stretches are counted correctly, and a change is still attributed to its own cluster.